The UI and the test helpers reach straight into the database record set. A record browser's date-and-time parsing and field storage happen in the widget, bypassing the domain layer. Browsers and tests should work through a domain-level record view, so that validation and all-or-nothing storage of edits live there. The widget should only gather typed text.

Right now RecordBrowser holds a RecordSet&. Its updateRecord() parses DateTime fields with formats::parseTypedDateTime, refuses bad ones with ErrRefusedValue, and calls setFields. The test helper records() in this header forward-declares pw::RecordSet and returns RecordSet&. The main window keeps a RecordSet* for the log, and tests look up the "manuse" child as a RecordSet. So the UI and the tests depend on the db layer and on its storage format. I am putting a RecordView (with LogView) in domain/recordviews.h. The browser hands raw typed text to store(), and the view owns the parsing and the all-or-nothing write. RecordSet gains noteStored() so it can update its cached values and emit currentChanged after the view writes.

This header then includes domain/recordviews.h and drops the forward declaration. It needs RecordView as the return type of records(), and the controls implementation returns the browser's records(). The tests that use child<pw::RecordSet>("manuse") switch to LogView and keep checking recordSource(). A test should pin down that a mistyped date and time is still refused with ErrRefusedValue and that nothing is stored, not even the other edits.